An interrupted tonewright run can leave a temporary file beside OUTPUT, most of all when it is killed outright, for example by the out-of-memory killer. The tests can only run the tool through a shell and wait for it to finish, so they cannot reach that case. The tests need a way to start the tool, feed it input gradually, read its output as it comes, and kill it in the middle. That way "killed outright leaves nothing behind" can be checked.

Today the test helpers RunToolLine, RunShell and RunThroughPipes build a shell line. The tool's exit status goes to status.txt and its output to output.bin, and the test only looks at the result once the tool has finished. To pin down that kill -9 in the middle of a run leaves no file behind, a test has to start the tool itself, hold its stdin open, and maybe read some records from stdout to know it is mid-run. Then it sends SIGKILL. So I am adding a ToolProcess class in this header. It launches the tool with posix_spawn and connects stdin to a pipe. Stdout also goes to a pipe unless Output::Inherited is passed, which is for when OUTPUT is a file named among the arguments.

It needs Send, a Receive(count) that blocks until `count` bytes arrive or output ends, EndInput, Wait, Kill, and pid(). WaitAtMost(seconds) should return -1 and kill the tool if it is still running, so a hung tool cannot stall the suite. SIGPIPE has to be ignored so that a write to a dead tool fails instead of ending the test binary. The parent closes the child's pipe ends, so EOF is seen properly. The header needs <sys/types.h> for pid_t.